The KDE and GNOME display drivers each carry their own copy of two pieces of logic. One is the set of up-front checks that reject a ChangeDisplaySettings request: unknown flags, a colour depth other than the desktop's, or an out-of-range orientation. The other is the GetDeviceCaps answers for bits per pixel, planes, resolution and refresh rate. The copies can drift apart. I want both drivers to give identical answers from a single definition, with no change in behaviour.

Today the KDE ChangeDisplaySettings and the GNOME one start with the same three checks. Any flag besides CDS_TEST gives DISP_CHANGE_BADPARAM. A requested dmBitsPerPel that differs from cBitsPerPixel gives DISP_CHANGE_BADMODE, and so does an orientation above DMDO_270. GetDeviceCaps is also duplicated. Both drivers return the depth for BITSPIXEL, 1 for PLANES and 0 for any other index besides HORZRES, VERTRES and VREFRESH. Only for those three do they lock and read the current mode. The one real difference is how each reads that mode. KDE fills a DEVMODE through g.Current. GNOME's Current hands back a TDcMode, an index and a transform, which callers then pass through ModeRecord.

I am putting both pieces in the shared header next to TTrialBook. RequestError returns DISP_CHANGE_SUCCESSFUL or the refusal code. DeviceCapsOf takes a callback that reads the current mode as a DEVMODE. Making GNOME's Current produce a DEVMODE itself lets both drivers pass the same kind of lambda. It also lets the ENUM_CURRENT_SETTINGS branch collapse to one call. A virtual on a base driver would also work, but a callback keeps the two drivers unrelated and leaves locking to each driver.

The lock now sits inside the lambda, so it is taken only when a mode read is needed. That matches today's code, which locks only after the early returns. The tests should confirm that a refused request is caught before any desktop access and that CDS_TEST alone passes. They should also check that BITSPIXEL and PLANES work even when the mode can't be read, and that a failed read makes HORZRES, VERTRES and VREFRESH return 0. GNOME should report rotated dimensions the same way it did before.